When a video is converted with a slice-threaded encoder, the conversion's single thread decodes, converts and encodes each picture in turn. So the decoder's threads sit idle while a picture is being encoded, and the encoder waits while the next picture is decoded. Conversions on machines with spare cores are slower than they need to be. Decoding and encoding should overlap, with the encoder still getting a fair share of cores and memory use kept bounded.

Right now OpenEncoders sets each encoder's thread_count through CodecThreadCount, and EncodeFrame sends the frame and writes the packets on the conversion's own thread. For a slice-threaded encoder the automatic count is half the share, on the theory that the remaining cores decode the next pictures. That does not happen, because the same thread does both jobs one after the other. The fix is to give such an encoder a thread of its own: a pipe that takes pictures and hands back coded packets. I attach it in OpenEncoders right after the encoder is opened, but only when EncodesOnItsOwnThread says so. That means a video encoder with automatic threads (the asked-for count is zero or less), more than one core for this run, and no working ahead already; libx264-style encoders work ahead and keep their +2 frames in flight.

The check has to look at the count the user asked for, not the computed one, so I save askedThreads before overwriting thread_count. The pipe queue is bounded by kPicturesForTheEncoder, set to 8. That should be enough to absorb a run of pictures that are slow to decode without letting memory grow freely. Decoders now just get the share, with no extra frames ahead. A test should check that EncodesOnItsOwnThread is false with one core, with an explicit thread count, for audio, and for encoders that work ahead. It should also check that draining still writes every packet and statistics line and surfaces any encoder failure.